Monitor-channel replies from the MCU (start and stop monitor acks, nacks and notifications) are not handled with the other conference-operation messages. The application therefore never learns when a monitor channel has started or stopped. These six messages need to be routed and reported like the rest.

BindRows builds a static table of conference-operation handlers and binds each one through BindServRow under kClass. Today the table ends at OnConfExtInfoNotif, so nothing in this class handles the start- and stop-monitor messages. The header used to say those rows belonged to a separate monitor family. The header now claims them for this class, gives the MCS_DISP_*MONITOR* ids 1257 to 1262, and declares the six static handlers. Those handlers live in confoperate_monitor.cpp. What is still missing is binding them. I add them to the same s_atRows table through the ROW macro. That keeps a single binding path, so I do not write a second bind loop or a separate monitor table.

The adapter side changes too. Its kRows table gains 1259 and 1260 as kOwn rows, and McsNotify dispatches those two to OnStartMonitiorNotify and OnStopMonitorAck. A test should deliver each of the six ids and check that the matching handler runs. It should also pin down the behaviour the header describes: the handlers report the header's channel byte, the NACKs report nothing, and the stop replies accept any serial number while no wait or a swap's start (47) is pending.